In the stops-and-routes editor, the "Neue Fahrstraße erstellen" command (tool-bar button and menu) is permanently disabled, so there is no way to create a new route from a selected stop. Users need to pick a stop, open a search that proposes routes starting there, extend one, and take it over so it ends up in the routes file. While this search is open, the tree, the other commands and closing the window must be blocked. The search must send nothing to the station.

Right now BefehleSetzen walks the command-state table for each event but forces the NeueFahrstrasse entry to 0 for every event, with a comment saying the new-route panel is not part of this window yet. That override is the only reason the command stays dead. The form already has a pattern for modal-ish panels: renaming has its own events, and the "for all trains" group box disables the tree while it is open. I'll follow that pattern. I'll add two events, NeueFahrstrasseGeoeffnet and NeueFahrstrasseFertig, with table rows of all zeros while the panel is open and {1,1,1,1,0,0,0} after it closes. Then I drop the override so the table decides the command's state.

The panel is a separate TFahrstrasseNeuPanel owned by the form. I only forward-declare it in the header and keep a pointer that starts as nullptr, because Anordnen can run before the constructor creates it. Anordnen therefore guards the pointer and gives the panel the same geometry as HaltestellePanel, so it covers the stop panel. NeueFahrstrasseClick returns early without a selected stop. Otherwise it applies the "opened" state and disables HaltestellenVST, SchliessenMenuItem and VerlassenButton. It then opens the panel with the selected top-level entry's text, falling back to the stop's name. The panel's Geschlossen signal undoes all of this. Its Uebernommen signal goes to a private FahrstrasseUebernommen(THaltestelle*, TFahrstrasse*), which adds the route and writes the file. The form should own that work, not the panel.

A test should run the whole program against the fake ECoS. It selects "Hauptbahnhof Gleis 1", clicks the tool-bar button, and checks that the panel is visible and the tree is disabled. It then extends the found route and takes it over, and checks that the route reaches the routes file and the station's command record stays empty.